The sign-in page's four-box SMS code field and its phone number field accept whatever is typed or pasted. Number keyboards in some locales type Thai, Arabic-Indic or full-width digits, and those are not read as numbers. Pasted text can also carry letters, NULs, line breaks or whole terminal escape sequences. Both fields should keep only decimal digits, from any script, and store them as ASCII 0–9. A pasted control sequence should be dropped whole, including any digits inside it. Without this, users on those keyboards cannot sign in, and junk ends up in the code or the phone number.

Today the code view and the phone field take their input mostly as it arrives. The paste test just above this spot checks only truncation to the four boxes and where the cursor lands. Nothing looks at what the characters are. A Thai "๑๒๓๔" never becomes "1234". A paste like "\x1b[2J5678" would offer the "2" from the escape parameter as a code digit. A stray "x" typed between digits either takes up a box or blocks completion.

The text layer is getting a helper, `decimalDigitValue(char32_t)`, that returns 0–9 for a decimal digit of any script and -1 for anything else. Both fields should filter through it rather than each keeping its own range list. Superscripts such as ² and ³ must come back -1, because they are not decimal digits even though some classifications call them numeric. Control sequences need handling before that filter. The input is scanned for ESC-introduced CSI ("ESC [" … final byte), OSC ("ESC ]" … BEL) and the 8-bit CSI U+009B. Each sequence is skipped in full so its parameter digits never reach the fields. "\x1b[38;5;196m1\x1b[0m2" should give "12", and "\x1b]0;99\x07" "34" should give "34". NUL and CR/LF are simply not digits, so they drop out on their own.

The code field also needs the same rule for single keystrokes. Typing "1", "x", "๒", "3", "4" should ignore the "x", turn "๒" into "2", and finish at "1234". The test is table-driven over scripts, junk characters and escape sequences. It pastes each case into both fields and checks the code view's `text()` and its inner text field's text. It also checks `phoneDigits()` on the page, since the visible phone text may be formatted. A final sequence of single keystrokes pins down the typed path.